When another program holds the database while a test is being saved, the application only offers a yes/no retry, or gives up. A window should say that the database is busy and wait, keeping the test, until the save can go through or the user cancels. The test fixture must be able to script that window and the new-test information dialog.

The fixture's dialog handler answers TNewTestInfoForm by filling in the supervisor and the memo and then accepting. It also scripts the test windows through onTestWindow, onWhoWindow and onYmcaWindow. Storing a guided test is about to go through TestStore::WaitUntilFree. When the write lock is held, that function runs a TBusyWaitForm through DialogRunner::exec. The fixture handler would not recognise that form. So the fixture needs a branch for TBusyWaitForm. It should count how often the form appears (busyWaitsShown), so a test can assert that the wait really happened. It should hand the form to an optional onBusyWait script. With no script it should just run wait->exec(), so a genuinely busy database still resolves on its own.

To make the database busy at the right moment, a test needs a hook that runs while the information dialog is open, before the test is stored. The sibling process can take the lock in that hook. That is onTestInfo, called before the dialog is accepted. Tests should check that the busy window shows exactly once when the lock is held, and not at all when the database is free. They should also check that a scripted cancel discards the test.